When a saved configuration is loaded, each stored parameter record overwrites the tree's parameter with its own name, index flag, linear and polling index, and writability. A damaged or hand-edited file can therefore turn one device parameter into another, or make a read-only one writable. Loading should restore only the saved values and notes. What addresses a parameter and whether it may be written must come from the description.

Right now LoadParameter takes shortName from the converter part. From the parameter part it takes indexed, linearIndex, pollIndex and writable, and it assigns all of them straight onto the tree's Parameter. The file is trusted with fields that decide what gets sent on the wire. A record saved under one key can carry another parameter's name and addressing. After a load, the tree would talk to the wrong register, and it could write to a parameter the description marks read-only. I still have to read these fields to keep the archive position right for the later fields (note, valueChanged, editChanged). So I'll read them and discard them rather than skip the schema. The name is different: a description parameter with an empty shortName still needs one, so I only take the stored name when p.shortName is empty.

This changes an existing test. In the case where the parameter part has another schema, the name now stays "bPS" from the description instead of becoming "Sbit". The value "2" still loads. I also want a new test: store a record for "Addr" with indexed set, linearIndex 5, pollIndex 3 and writable true, then load it into "!ver" with writable false. The name, indexes and writability must stay as the description has them. Only value "7" arrives, and the reader must end with nothing remaining.